The GUI test driver can only do single clicks, plain presses and releases, moves and key presses. Every event it sends is a full second after the last one, so it cannot produce a double click, and there is no shared way to drag with the button held or to turn the mouse wheel. Test files write their own drag and wheel code, with their own clocks. The driver should offer a drag from one point to another, a wheel turn at a point, and a double click. These need to reach the component the way real input would, so tests stop duplicating this code.

At present `nextTime` keeps a static clock and adds a fixed 1000 ms on every call, and `sendMouse` always takes its timestamp from it. That gap is deliberate: the comment says two clicks must never read as a double click. The same gap is also why the driver cannot produce a double click at all, and why a drag built from its calls would look like slow, separate moves. The rows test works around this. Its `dragThrough` keeps its own static time and calls the peer directly, and its `wheelAt` fills in `MouseWheelDetails` and moves the mouse itself.

Rather than add a second clock, I give `nextTime` and `sendMouse` a milliseconds-after-last argument. It defaults to 1000 in the header, so every existing caller keeps the old spacing and the comment about double clicks moves to the declaration. The step is clamped with `jmax (1, …)`, so times stay strictly increasing even if someone passes zero or a negative value. The new gestures pass 20 ms. That is short enough to count as a double click and reads as a real drag.

`drag` sends everything to the peer's top-level component, with start and end converted from the target's coordinates into the window's. This matters because a component may hide or delete itself mid-drag, for example a popup or a row that rebuilds, and events routed through the target would then stop. After `mouseDown` I read `ModifierKeys::currentModifiers` as the held state for the moves. That way the moves carry whatever buttons the press left set, and I don't rebuild them by hand. The points are `from + (to - from) * i / count` with `count` clamped to at least one. Integer division means the in-between points round, but the last one lands exactly on `to`, and the release happens there. `wheel` moves the mouse to the point first so hover state is right. It then sets every field of the details explicitly (not reversed, not smooth, not inertial) and sends one wheel event with a default-spaced timestamp.

`doubleClick` presses once through `mouseDown`, then sends release, press and release at the same window point, 20 ms apart. Before each of these it sets `currentModifiers` to match, with the press holding the left button plus any caller modifiers. This keeps the second click within the double-click timeout and in the same place. Afterwards the rows test's `dragThrough` can hand its one- and two-point cases to `click` and `drag`, and `wheelAt` can drop its hand-built event. Other test files with similar helpers probably want the same cleanup, which still needs a look.

Tests should check four things. Two clicks in a row are still single clicks. `doubleClick` reaches a component's double-click handler with a click count of two. A drag delivers the press at the start, moves with the button down, and the release at the end, even when the target removes itself partway. A wheel event arrives at the component under the point with the given deltas.